The PostgreSQL server tests cover only one case: restarting the database under a single running server. Nothing checks that two server processes can share one PostgreSQL database, the way they would on two hosts. We need a test that runs two servers against the same database and splits the submissions between them. It should confirm three things: every acknowledged game appears on the board exactly once, both servers show the same board, and each game is verified by exactly one server. Without this, duplicated or lost work across instances could go unnoticed.

Right now the file has one test, ServerFaults.PostgresRestartedMidLoad. It uses a single ttestserver on POSTGRESQL, runs load, restarts the database, and checks with ExpectEachOnceOnBoard that nothing acknowledged was lost or doubled. No test shows that two servers pointed at the same database cooperate. That is the risk for a multi-host deployment: both servers might pick up the same queued game, or a game might be left unplayed. The restart test cannot catch either.

I'll add a second test in the same file, ServerDatabases.TwoServersShareOneBoard. It builds the usual ttestserver with LoadServerOptions and skips when PostgreSQL is unavailable (s.why is set). It then starts a second tserverprocess from s.config, so both processes use the same database. Reusing the existing helpers (LoadGames, RunLoad, WaitQueueAtMost, ExpectEachOnceOnBoard, Board, Metric) keeps this test consistent with the restart test. It also avoids a separate harness. The games alternate between the two servers. One RunLoad call runs on a thread against other.Url(""), and the other runs on the main thread, so the two really overlap.

The assertions are:
- Each result should have zero unanswered, refused, unavailable and failed reads; firstProblem is printed when this fails.
- The union of acknowledged ids, collected in a std::set (so I need the set header), must equal the number of games.
- After the queue drains through the first server, every game must be on the board exactly once.
- The survivors board must read the same from both servers, which shows the board lives in the database and not in process memory.
- The "exactly one of them" check adds redsiege_verifications_total from both servers' metrics and compares it to the game count. A doubled verification or a missed one would change that sum.

Edge cases:
- The queue is waited on through only one server, which is fine if the queue is shared. I'm assuming other.Url("") gives the base URL the way s.Url() does, and that should be confirmed.
- The second process must be stopped, and its exit code checked, before the main server's Stop.
- The file's header comment should now describe both scenarios.